The server test suites each carry their own private copy of two helpers. One renders a result-set cell as UTF-8 text, or "<NULL>" when the value is null. The other turns an escaping ZemoError into a failure of just that test, reporting the error's number and description. The copies are identical and can drift apart. Tests against the server should share one definition of both.

Right now the server fetch test defines a file-local `text(const OracleResultSet&, int)` in its anonymous namespace. That helper calls `textUtf8` and falls back to "<NULL>". The test class also has a static `guarded` template that catches ZemoError and calls `QTest::qFail` with "ZemoError %1: %2". The postgres server test has byte-for-byte the same two helpers. Its cell comparisons against `pg.psqlRows` and its bytea hex check depend on `text` formatting exactly the same way in both places. A fix in one copy would quietly leave the other behind.

I'll move both helpers into a shared test support header next to PgCluster, in the `zemo::test` namespace, as `cellText` and `guarded`. Each test file then pulls them in with using-declarations. `rowsOf` and the other call sites switch from `text` to `cellText`. Using `cellText` instead of keeping the name `text` avoids a clash with anything else called `text`. The shared `guarded` reports `__FILE__` and `__LINE__` from wherever it is defined, so failures will point at the shared header, as they already point at the helper. The existing assertions act as the test: NULL rendering, the psql row comparison and "0A1BFF" must all still pass. The header's build setup still needs a check.